The recover command prints the stored recovery question to the terminal exactly as it is stored. If the question holds control characters, such as an escape sequence, it can drive the user's terminal. The question should be shown with such characters escaped, as other commands do for names and texts from a box.

In RunRecover the question from the box goes straight to std::cerr after "Question: ", just before ReadSecretLine asks for the answer. The question is stored text, so anyone who can write the box decides what bytes reach the terminal at the moment the user is about to type a secret. The other commands that echo box or file contents are moving to the Printable helper in cli/Output.h: PrintError, verify, repair, rmdir, rename, info and the tables. Using the same helper here keeps the escaping consistent across the tool.

I use plain Printable(question) rather than the variant that keeps line breaks and tabs, because the question sits on a single prompt line. It is only display text, so nothing here asks for raw bytes the way show -a does for pipes. A test should store a question containing an ESC byte and check that stderr shows it escaped.